The dialogs look up their translated texts by bare line numbers such as 102 or 45. When reading the code you cannot tell which text a number means, and mistakes go unnoticed when the language file changes. On top of that, the import dialog and the options dialog each carry their own copy of the same "language line or design text" fallback helper. Every language line should be referred to by a meaningful name, and the fallback behaviour should exist once for everyone. The texts shown to the user must not change.

Right now the import dialog's FormCreate calls a file-local languageText(form, line, design) with literal indices 102 through 112. That helper returns form.lng(line) unless it is empty, in which case it returns the design text. The options dialog has an identical copy of that helper in its anonymous namespace and calls it with 92 through 100. Elsewhere, applyLanguageTexts, the welcome dialog, the about box and the results handlers call lng with raw integers too. There are two problems: the numbers say nothing, and the fallback logic is duplicated.

I'll put named constants for every line into one shared header under lang/ and include it wherever lines are read. The fallback goes onto TForm1 as lngOr(n, fallback). It uses the same isEmpty test as before, so a missing or empty line still falls back to the design text or to the hard-coded English strings for the three status messages and the options dialog's CheckBox1. The dialogs already hold form_, so a member function is the natural home and needs no extra namespace helper. I'll leave the welcome dialog's own textOr alone for now and only swap its numbers for names. Unifying it with lngOr would be a separate change.

Each constant has to keep exactly the value of the literal it replaces. In the import dialog that means 102 for the title, 103 to 109 for the labels, checkboxes and button, and 110 to 112 for the status strings. The same holds for 92 to 100 in options and for the many indices in applyLanguageTexts, where several widgets share one line, for example 7 for the accidentally tab and its menu item. One value that is off by one would silently show the wrong text.

A test should load a known language file and check that every dialog shows the same strings as before. It should also check that an empty line in the file makes lngOr return the fallback text, so the status messages stay readable when a language file lacks them.